Running `voxclock say` or `voxclock cwid` still loads a separate tools module. Loading it costs start-up time for short one-shot commands that use no Qt anyway, and it keeps an extra shared library in the build. The wanted outcome is that `say` and `cwid` run straight from the executable, with no voxclock module and no Qt library loaded. The headless and desktop programs should keep loading only their own module. The program folder should be chosen once, before either module is loaded, instead of separately inside each one.

Right now `main` builds a `VoxProgramCall` and, for "say" or "cwid", sets `call.command` and hands off to `runInModule("voxclock-tools", "voxclock_tools", call)`. Both commands already avoid Qt. The module is only there to keep their code out of the executable, and a dlopen for a command this small is not worth it. The other side has the same kind of duplication. `call.home` is passed into both the program and desktop modules, and each of them calls `vox::ProgramFolder::choose(call->home)` itself.

My plan is to include `say_command.h` and `cwid_command.h` and call `vox::runSayCommand` and `vox::runCwidCommand` directly with `argc - 1, argv + 1`. That is the same shift the program module uses for lookup. These branches return before any `VoxProgramCall` is built. I also link `base/program_folder.h` into the executable and pass the chosen folder as `call.folder`. The modules stop including the header and use the field as it is. I could keep choosing the folder per module, but doing it once in the executable removes the duplicate. This only works if ProgramFolder does not pull in Qt, which I still need to check. The struct gains one field, so its brace initializer grows by one empty string. `program_call.h` needs the new `folder` member, and the build has to drop the tools module and link the command sources into the executable. The executable will now depend on espeak-ng.

In the loading test, the bare executable should show `libespeak-ng` and no `libQt6`. `say --wav` should load nothing whose name contains "voxclock-". The headless-at-rest list should stop naming the tools module.